When a generated script names a table or column that is a reserved word, it quotes the word exactly as the definition spells it. On a target that folds bare names to upper case, such as DB2 or Oracle, a quoted "order" does not name the ORDER table that the word written bare would name. The script then works on the wrong object or fails. Scripts should quote such words in the case the target folds to. Statements sent straight to a server should name exactly the catalogue's spelling, and go bare only when a bare name reads back as that spelling.

Right now `isPlain` does two checks in one body. It takes letters, digits, "_" and the name characters, and on a folding target a name in one case only. Then it rejects reserved words. `written` returns the name bare when it is plain and otherwise calls `quoted(name)` on the name as given. That is the bug. A reserved word such as "order", quoted on an upper-folding target, becomes a different identifier from the ORDER that every bare reference to that table resolves to.

I want to split the shape test out of `isPlain` into a private `hasBareForm`, so that `isPlain` becomes hasBareForm and not reserved. Then `written` can tell the case it cares about: a name that would be bare except that it is reserved. For that name on an Upper or Lower target, it quotes the folded form. A mixed-case name has no bare form, so it is still quoted as it stands, because nothing says which folding the author meant. I gate this behind an opt-in `withReservedWordsFolded`. Script rules want it. A server's catalogue already holds the true spelling, so rules used against a server must not rewrite names. `folded` changes only ASCII letters, since PostgreSQL folds only those, and I read upper-folding targets the same way.

For the server side I add `spelled(catalogueName)`. It quotes anything without a bare form and any reserved word. On a Lower target it quotes a name with any upper-case letter, and on an Upper target one with any lower-case letter. This check covers every letter, non-ASCII included, so a letter the server might or might not fold never goes bare. Elsewhere, the dialect table probably needs a `folding` value per format so the script rules know their case. The run state's target names probably become a `ServerNames` holder built on `spelled`, and that consumer code still needs a look.

Tests should pin these cases. With the option on an Upper target, `written` turns "order" and "ORDER" into "ORDER" in quotes, and leaves "Order" quoted as "Order". Without the option, "order" stays quoted as "order". `spelled` on Lower leaves "abc" bare and quotes "Abc" and a reserved word. On Upper it leaves "ABC" bare and quotes "abc". `folded` leaves non-ASCII letters alone, and on Unknown or Kept it returns the name unchanged.